The command-line listing and scan report print text taken straight from backup files: device names, serials, versions, backup paths, and the count labels. A damaged or crafted backup can put control characters or escape sequences in those fields, and the terminal then acts on them. It might move the cursor, recolour or clear the screen, or hide parts of the report. Only line breaks and tabs inside table cells are handled today. Any text from a backup should appear on the terminal as visible, inert characters. Valid non-ASCII text such as accented names or emoji should still print unchanged.

Today `cell` copies its text and turns `\n`, `\r` and `\t` into blanks, then cuts the result to the column width at a character boundary. Every other byte goes through unchanged, including ESC, the rest of C0, and DEL. Outside the table it is worse. `printBackupTable` prints `backUpFilePath` raw, and `printScanReport` prints the backup header fields and each existing or deleted count label raw through `%s`. So whatever bytes sit in Info.plist or Manifest.plist reach the terminal as they are. The plist reader now keeps embedded zero bytes as U+2400, and the text repair now produces U+FFFD instead of an empty string. More odd content can therefore reach these printers than before.

The danger is not only C0. A C1 control encoded as valid UTF-8 is a single character the terminal may honour, for example U+009B, which is C2 9B and works as a CSI on its own. A lone byte in 0x80–0x9F, which is not valid UTF-8, can be read as a C1 control by terminals in an 8-bit mode. So one pass has to do two jobs. It has to decode UTF-8 well enough to tell a legitimate multibyte character from a C1 code point, and it has to tell both from a stray byte.

I'll write one function, `terminalSafe`, that escapes rather than strips, so the user can still see that something odd was there. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\x` with two lowercase hex digits. For bytes of 0x80 and above, I read the lead byte to get a length of 2, 3 or 4. The sequence counts only if it fits in the remaining text, every continuation byte matches 10xxxxxx, the value is not overlong for its length, it is at most 0x10FFFF, and it is not a surrogate. An invalid lead byte is escaped as `\xNN` and I advance by one, so the following bytes get their own chance. A valid sequence decoding to U+0080–U+009F is written as `\u00NN`. Anything else is copied through unchanged. I keep this function outside the anonymous namespace so it can be tested and used elsewhere. Its declaration probably belongs in the matching header, which still needs a look.

I considered extending the three-way replace in `cell`, but that only covers cells and misses the path and the header. Routing `cell` through `terminalSafe` gives every output path one rule. `cell` now takes a `std::string_view`, which fits its existing callers: string literals, `std::string` members and the `"yes"`/`"no"` ternary. One visible change is that line breaks in a cell show as `\n` rather than a blank. The width cut runs on the escaped text, so the column stays the width it claims. A side benefit is that an embedded NUL is escaped, so `%s` no longer stops early at it.

Edge cases I want to get right: a multibyte sequence cut off by the end of the text must not read past the end; the `i + length <= text.size()` check covers this. There is also the overlong C0 80, surrogates like ED A0 80, and F4 90 80 80 above the Unicode range. U+2400 and U+FFFD must pass through as ordinary characters. I still need to check the rest of `printScanReport`, where message rows are printed, and make sure every field from the backup goes through `cell` or `terminalSafe`. The JSON output already escapes control characters on its own.

A test should cover these mappings: ESC becomes `\x1b`, DEL becomes `\x7f`, a newline becomes `\n`, C2 9B becomes `\u009b`, and a lone 9B becomes `\x9b`. Overlong and surrogate input should be escaped byte by byte, and a truncated tail should be escaped. Plain ASCII, accented letters, emoji and U+2400 should come back unchanged. A `cell` case should show that an escaped cell is still cut to its width with the ellipsis.